Several test suites that drive the main window (file operations, main-window behaviour, desktop interaction) each set up their own copy of the same scaffolding. These copies have already drifted apart, for example in the order things are built. Wanted: one shared setup that all these suites use, so they run against the same environment and future changes touch one place.

Right now the FileOps fixture derives straight from ::testing::Test. It holds its own TempTree tree, TForm1 form, ScriptedModal modal and platform::ScopedModal modalGuard, and calls form.createDialogs() in SetUp. The MainWindow and DesktopWindow fixtures repeat the same four members, but in a different order: the modal guard comes before the form there, while in FileOps it comes after. So here a modal raised while the form is being built would not hit the script. MainWindow also sets the application title and has a captions helper.

I'll move all of this into a shared testing_support::MainWindowTest base and have FileOps derive from it. FileOps keeps only its own helpers, addWorkRows and the transferRows wrapper. The base has to expose the members under the same names (tree, form, modal) as protected, so the test bodies stay unchanged. It should probably also take over the title setup and the captions helper that MainWindow drops. The existing FileOps tests should then pass without edits. That shows the shared setup matches what each suite relied on, including createDialogs running before any test body.